The legend names for a pass's line ("Schritt") and for the approximate local solution ("Lösung (RK4, 64 Teilschritte)") live only inside the pass chart view. A system's phase plane is about to show the same kinds of curves, and it needs identical names. Otherwise the legends drift apart between plots.

PassChartView keeps private strings in its text namespace. text::pass_line names m_passLine in the constructor. text::approximated is the name showPass gives m_solution when pass->solution_is_exact is false. plot::exact_series already covers the exact case and is shared by every plot. The phase plane work, including the generalised FieldOverlay with its CurveThrough and highlightPoints, will draw a pass line and a local solution too. So these two names belong next to exact_series in the shared plot header, as pass_series and local_solution_series. Copying the literals into the phase plane code would let them drift apart.

In this file the behaviour stays the same. The strings keep their exact text, and showPass still sets the name only when it differs, so the legend is not laid out again needlessly. I drop the two local constants so that no stale duplicate remains, and keep name, slopes and axis_format, which are still used here. A test should check the legend names of the pass line, and of the solution for both exact and inexact passes. The phase plane should use the same strings.